Every failure in reading an OBJ file ends the whole process with exit status 1. That covers an unopenable file, an unknown keyword, a bad face index and a missing material library. A program that lets its users choose files needs a way to get null back instead, after the same one-line message, with nothing left allocated; this is to be called `glmTryReadOBJ`.

Short lines are also misread. A vertex, colour or shininess line with too few numbers takes them from the next line and swallows that line's keyword. A face whose first vertex has no index should fail, naming its line.

Today glmReadOBJ reports every problem and then calls exit(1) from wherever it finds it. countMore does this on overflow, and unknownToken prints on standard output and exits. The tests work around it by running the read in a death-test child, redirecting its stdout to a file and matching stderr. None of that is usable from a program that must keep running. So I want a second entry point, glmTryReadOBJ, that prints the same message and returns null.

Wrapping the existing exits with setjmp or an atexit trick would leak everything the passes have already built: groups, materials and the vertex and triangle arrays. I prefer that each failure site report through one function. The first report prints its line and sets a failed flag on the reader. Later reports are ignored, the walk stops, and the entry point frees the partial model. glmReadOBJ can then keep its contract by calling the same machinery and exiting on null. One oddity stays as it is: the unknown-token message still goes to standard output while the others go to stderr. Because of that, the tests should count lines across both streams, not expect everything on stderr.

The short-line bug comes from the number scanner skipping newlines as blanks. "v 7 8\n9 f 1 2 3" currently gives a vertex of 7 8 9, and the "f 1 2 3" after the 9 is then read as a face. In an MTL file, "Kd 0.5" followed by "newmtl red" once read "ne" as a failed "nan", which lost the new material and overwrote the previous one's colours. The fix is to stop at the line end and leave missing numbers as 0. That changes an existing expectation: the vertex-words test sees one triangle instead of two, "v 7 8" becomes 7 8 0, and "v 1" becomes 1 0 0. The same rule exposes a face whose first word is missing, is not a number ("x", "-", "//1"), or would otherwise be the next line's keyword "v". Such a face would name vertex 0, so it has to fail with a message quoting the word, which may be empty at the end of the file.

In the test fixture, stdoutOfFailedRead should check both entry points on every failing input. After the death-test child, it captures stdout and stderr in-process, calls glmTryReadOBJ and expects null. It then checks that stderr matches the same pattern, that stdout and stderr together hold exactly one line, and that stdout equals what the child wrote. An overload taking a ready path lets the missing-file and directory tests reuse it instead of calling EXPECT_EXIT directly. Under the sanitizer build this also checks that each failure frees what it took.

I'll tighten the out-of-range test to the full message. I'll add a test that fails on line 10, after two groups, two usemtl lines and every array already exist, so a leak of any late allocation shows up. The new face cases all sit on line 7, after a valid face in group "a", so there is real state to free there too.

Elsewhere, the prefix sweep must switch to glmTryReadOBJ and capture stderr. Prefixes cut just after an "f" with no digit following on that line are now expected to return null, and every other prefix must still succeed. The MTL tests need a case showing a short Kd, Ns, Ka or Ks line leaves "newmtl red" intact. The header comment should say that the try variant returns null.